The benchmark sources and their test do not follow the project's formatting style, so running the formatter over them produces churn. Single-statement range-for loops are written on one line with their body. The benchmark header's include sits apart from the standard headers behind a blank line. One RegisterBenchmark call wraps its arguments differently from its neighbours. The files should read the way the formatter would leave them, with no change in behaviour. That way format checks pass and later edits to these files show only real changes.

The benchmark file's helpers CheckReused, CalculateReused, DirectCheck and DirectCalculate each run their timed loop as a range-for over state with the DoNotOptimize call on the same line. The formatter configuration probably does not allow short loops on a single line, so each of these needs its body on its own indented line, without braces. In the sibling files the same pattern appears: the two counting loops in Run and the getline loop in main, and the sample-counting loop in the samples test. I want all of them treated alike, otherwise the next format run flags whichever I miss.

Include order is the second point. The benchmark.h include is separated from cstdio, cstdlib and memory by a blank line, and the include-block grouping probably treats these as one block. The blank line goes, and the same applies in the smaller benchmark file and under the gtest include in the test. I leave the blank line before the project headers such as "bench/samples.h" and "shell/catalogue.h" in place, since those form their own group.

In RegisterSchemeBenchmarks, the "reused" Check registration breaks before entry.create, while the "fresh" one just below keeps entry.create on the first line. Reflowing it the formatter's way puts entry.create after CheckReused and sample.number on the continuation line. The arguments and their order stay exactly as they are.

Nothing here touches logic. The loop bodies, the names passed to RegisterBenchmark and the counting in Run are the same text, only rewrapped. The tests to lean on are the existing ones, with the catalogue sample test still expecting exactly one sample per entry. The real check is that the formatter reports no differences afterwards and the benchmarks still build and register under the same names.